The width of each work field (61 for Autoren, 6 for Jahr, 181 for Bemerkung, 11 for Signatur, and so on) is spelled out separately in several places. It appears in the record struct, in the field table in the record code, in the per-field character limits, in the entry dialog's limits, and in the test work generator. Changing one field's width means finding every copy, and a missed one goes unnoticed. The widths should be stated once, and everything else, including the 594-byte record and the 593-character packed length, should follow from that single statement.

Today the header declares `WorkRecord` with literal array sizes and declares `fieldWidth` as an ordinary function. The source file answers that function from `kSlots`, a table that pairs each field's offset with the same widths typed in again. Those literals come back elsewhere too. The field limits build `kMostCharacters` from `sizeof(...) - 1`. The dialog's `kFields` carries a hand-written `limit` per field (59, 4, 179). The test generator fills full works to a literal 60. `kMaxPackedWorkLength` is a bare 593. Only the 594-byte `static_assert` ties any of this together, and it checks the total, not each field.

I want `WorkField` and a constexpr `fieldWidth` to live in a small header of their own that this header includes. Then the struct's arrays can be sized by `fieldWidth(WorkField::X)`. Every other place can ask for the width, or for the text length that fits (`mostCharacters`), instead of repeating a number. I'd rather not take widths from `sizeof` of the members, as the limits code does now. That keeps the struct as the source, and the struct cannot size its arrays by a `fieldWidth` that is taken from their own `sizeof`. With the widths moved out, `kSlots` shrinks to offsets only. `fieldText` and `setField` can use a shared fixed-text helper in place of the local `boundedLength` and memcpy/memset code. `signaturOfPacked` uses `mostCharacters(WorkField::Signatur)`. `<array>` moves to the source file that still needs it. I'll keep the size assert and add one pinning `kMaxPackedWorkLength` at 593, so a width change that alters the layout fails at compile time.

I'm also adding a `trimField(WorkRecord&, WorkField)` overload. Callers can then stop passing a `lastIndex` they work out from a width themselves. The dialog loses its `limit` column, so whatever sets its input length still needs a look. The old limits are one below what the record field holds (59 where the record takes 60). I must decide on purpose whether that margin stays, and check that the dialog's new limits come out as intended.

Tests should pin the per-field widths to their current values, and check that `mostCharacters` is one less than the width for every field. They should also check that `setField` truncates at exactly that length with a zero terminator after it, and that `fieldText` stops at the field's last byte when no terminator is present. Packing a fully filled work should yield `kMaxPackedWorkLength` characters.